Reading a field's value through TField is slower than it should be. Every accessor (Value, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsCurrency, and even IsNull) copies the stored value out of the current record before converting it. For text values this means a string copy on every read, which adds up when a loop walks many rows and reads several fields per row. Field reads should use the value where the data set keeps it. The results must be exactly as today, including NULL handling, set-key mode and calculated fields.

Today each accessor declares a local Variant, calls GetData, and converts what comes back. GetData forwards to TDataSet::GetFieldData. That function assigns the record's cell, or the calculated value, into the caller's Variant and reports whether it is non-null. So the conversion always works on a fresh copy. IsNull makes that copy only to throw it away. The conversions themselves only read the value, so the copy buys nothing on the normal path.

I want the data set to hand out a pointer to the value it already keeps. That is the cell in FRecords for data fields and the slot in FCalcValues for calculated ones. It returns nullptr when there is no data set, the data set is not active, the field has no slot, there is no current record, or the kept value is NULL. Not every path has a kept value, though. In dsSetKey the value comes from GetKeyFieldData, which produces it rather than storing it. So the caller passes a spare Variant, and the data set fills it and points at it on that path. That is why the new accessor takes Spare instead of returning a plain reference. I keep GetData for callers that want their own copy, but I rebuild GetFieldData on top of the new function. It moves out of Spare when that is what was used and copies the kept value otherwise. On failure it sets Raw to Null, so there is a single path that decides nullness. On the TField side, a private Data(Spare) mirrors GetData, and each accessor turns a null pointer into its existing default: Null(), an empty AnsiString, 0, 0.0, TDateTime(0.0), false, or Currency().

The pointer is only good while the record is left alone. Every accessor uses it at once and does not keep it. I still need to check that no GetAs* override can move the cursor, recalculate fields or write to the record while converting, because that could invalidate what it points at. I also tidy the long condition in TFields::FindField onto two lines. That is formatting only.

Tests should confirm that every accessor returns the same values as before on data fields and calculated fields. NULL cells and an inactive data set should give the defaults, and IsNull should agree. In set-key mode reads should still come from the key buffer. GetData should still return a full copy that stays valid after the cursor moves.